Problem codes such as 1121 for the step case are written as bare numbers across the Qt test helpers, the compute tests and the fault-cause table. One slip in a literal quietly points a test at the wrong case. The codes should have one shared, named definition that everything uses, with no change in behaviour.

The wizard test helper's RoadTo table maps each problem code to the answers that reach it. The step case is written there as the literal 1121 and sits next to 1122, which is easy to mistype. The same literal appears in the results-row counts, the formula-panel defaults, the report-section cases and the results-view button cases. The fault-cause table also spells 1121, 1122 and 122 by hand. Some of these sites are moving to the named codes in the ProblemCodes header. For the step case, this helper should use the same name so that all of them read one definition.

My plan is to include "compute/state/ProblemCodes.h" and change the 1121 key to kCodeStep, leaving its answer path (0, 0, 1, with edtEstrLongPlat=4.5) untouched. I could convert every code in the table in one go, but not every code is visible to me as a named constant yet, so I am keeping this change minimal. The value must stay 1121. The existing road tests that drive the wizard to each code should still reach the step case, and that is the check.